When decoding stream formats such as MP3, the audio decoder hands the caller's input buffer straight to FFmpeg's frame parser. The parser may read beyond the end of that buffer, which can touch memory the decoder does not own. Parsing should stay within valid, initialised bytes.

In AudioDecoder::decode, when codec.parser is set, data points directly at input.data() and left starts at input.size(). The parser is then fed from that pointer until every byte is consumed, plus a flushing pass on the last call. FFmpeg's parsers expect AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the input, which they may read past the stated size. A span from the caller gives no such guarantee, so the trailing read lands on whatever follows, or off the end of the allocation.

I copy the input into a vector held in Codec, pad it with that many zeros, and point data at the copy. The left count stays at input.size(), so the parser still sees only the real bytes. Keeping the vector as a member means its capacity is reused across calls rather than reallocated each time. Requiring every caller to pad its buffers would push an FFmpeg detail outward, so I avoid that.

An empty final call still gets a padded buffer. A test should feed MP3 data whose chunk ends exactly at the end of its allocation, under a memory checker, and confirm the decoded output matches unchunked decoding.